When the program starts in a language other than the built-in Chinese, the main window still measures the Chinese status bar text and the default child-window titles before switching to the chosen language. The switch only happens when the window is shown. Measuring those words loads a font the session never uses, which slows startup for nothing. The start language should take effect before anything measures text, so that only the font for that language is loaded.

Today the TForm1 constructor creates StatusBar1 with the Chinese program title already in it, then adds it to the status bar. The application constructor adds the options and channel editor windows (Form4, Form2) to mdiArea before calling Form1->attach. The start language is applied only in FormShow, through switchLanguage(startLanguage(options_)). So the status bar and the MDI frame both measure the default-language words first. That probably makes Qt load the CJK font even when the user chose the other language. The words are replaced a moment later, but the font has already been loaded.

The fix is to apply the language earlier. attach is the first point where all the windows whose texts switchLanguage touches are known, so I move the call to the end of attach. I take it out of FormShow, which keeps the COM trigger and the settings-problem report; that report then still appears in the applied language. The status bar label is created empty and added to the bar empty, so the bar measures an empty label. The Chinese title is set afterwards as a default, and attach replaces it before any layout runs.

The application constructor must then add Form4 and Form2 to the MDI area only after attach. It should keep the order that leaves the channel editor last and active, and set each window's icon before adding it. A test should check three things. The language after startup must match the start options. The channel editor must still be the active subwindow. The settings-problem message must appear in the chosen language.